The shipped-files test triggers a compiler warning. A range-for over a braced list of string literals binds a `const QString &` to a temporary built on every iteration. Builds that treat warnings as errors fail, and clean builds matter. The test should compile without warnings and check exactly the same files.

The second loop in this test walks a braced list of literals such as "Font", "A" and "IMG". That list is a list of `const char *`, not of QString. Declaring the loop variable as `const QString &n` makes each iteration build a QString temporary and bind the reference to it. GCC and Clang probably flag this under -Wrange-loop-construct. The code works, but the reference hides a copy. The first loop over `names` keeps its reference: judging by how it is used, it probably iterates a real QString container.

I'll make the variable a by-value `const QString`. The conversion then happens where it is visible, and the warning goes away. I considered `const char *` as the loop variable, but `qPrintable(n)` needs a QString. Building a QStringList would be more noise for the same result. Behaviour stays identical: the same names, the same `.tpa` path and the same QVERIFY2 messages. No new test is needed. The existing check of the shipped files is what must keep passing, and the build should now be free of this warning.